The MarksWindowTest fixture builds its denied "Shut" folder path with a hard-coded forward slash at the end. On Windows, where the scanner names folders with a backslash, the path never matches, so the test checks nothing. The denied folder should match on every platform.

Right now MakeWindow wraps the native file system in a DenyingFileSystem. The prefix it gives is Root / "Shut" after make_preferred, with "/" appended. make_preferred already turns the body of the path into the native separator style. The trailing "/" stays fixed, though. On a system whose separator is "\", the prefix becomes a mix of both styles. That mixed form probably never equals the folder names the scanner produces, since those end in the system separator. So the deny rule never fires there.

I'll append PathSeparator(NativePathStyle()) instead, which needs the platform/PathStyle.h include. I'm using NativePathStyle because the window is built with that same style in TMainSetup, so the test and the scanner agree. I'll also add a short comment explaining the trailing separator. On POSIX the string comes out the same as before. A test run on Windows should confirm that the "Shut" folder is actually denied.